A web URL request collects its whole response before the client sees any of it, and then hands it over in slices. A body larger than the engine's document limit therefore fails, and a cancel only takes effect after everything has already arrived. Downloads served by a scheme handler, the request handler's stream or a local file are likewise read whole, unlike HTTP downloads, which stream. Both kinds of body should reach the program piece by piece as they arrive, with no size cap. The integration tests should prove this.

Today `WebUrlRequest::Finished` receives a `LoadResult` whose `body` is complete. It reports headers and the loading state, then loops over the body in `kDataPiece` slices, calling `on_data` for each slice until the request is over. The document body limit applies to that collected body, so a large response ends in an error instead of data. The cancelling case in the integration test shows the effect: it expects exactly 64 KiB in the body, one whole slice of a body that was already fully buffered. Downloads have a similar split. An HTTP download already streams through `stream_downloads` and a `BodyReader`. The scheme-handler case in `DownloadsAndUnknownSchemesLeaveTheFramesPage`, however, reports a single piece the size of `kScriptPage`, followed by complete and then load_end. That order means the whole body was read before the download was announced.

The loader already has the plumbing to hand over a body as it arrives (`BodyPipe`, `BodyReader`, `streamed_body`). I want both paths to use it rather than add a second mechanism. For web URL requests, I will add a `stream_body` flag on `LoadRequest` so that every HTTP response streams, not only downloads. `WebUrlRequest` then keeps the reader, sets a wake on its pipe, and drains it on the UI thread. When the request finishes or is cancelled, dropping the reader stops the transfer. For non-HTTP downloads, `LoadJob` gets one read helper over whichever source serves the body (scheme handler, stream reader, or `ifstream`). It sends the head out first and then feeds a pipe one step at a time, never more than the pipe's window ahead. If the reader goes away while a scheme handler still has bytes to give, the handler has to hear `cancel` on the IO thread. If the load stops early, the pipe must end with `ERR_ABORTED` rather than look complete.

On the test side, the scheme handler must serve a body that is actually large. I will pull the 40000-byte `'z'` file into a shared `kArchive` and have `TPageScheme` serve it for `.zip` URLs. The scheme download can then expect the same sequence as the HTTP one: the download line with 40000, then load_end main 0, then pieces of 16384, 16384 and 7232, then complete. I also want a `file://` case. It writes `kArchive` to a temp file and builds the URL with a leading slash only when the path lacks one, which covers Windows drive paths. It expects `ceflib-download.zip` as the name, and the file is removed at the end.

The document limit is currently set and reset by hand, and the reset at the end of the test never runs if an assertion returns early. A small RAII `DocumentLimit` wrapper around `cef_engine_set_document_limit` fixes that and can be shared. I will use it at 32 KiB in both tests. In the web URL test this makes the assertion meaningful: if the body were still collected whole, it would fail against the limit.

The cancelling expectation has to change. With streaming, the first `on_data` carries whatever has arrived, not necessarily a full 64 KiB. So I will count `pieces` in `TWebClient`, require exactly one piece, and require the body to be at most 64 KiB. That tests "one piece, then nothing" without tying the test to the network's chunking.

Edge cases: a failure in the middle of the body should end the pipe with the error instead of delivering a short body as complete. The head's cookies must still go out with a streamed head. A cancel from inside `on_data` must stop draining immediately. The upload progress report, headers, and the ordering of states before loading should stay as they are.